The published site cannot analyse the music, so a demo whose pictures follow the music has nothing to react to on the page. The publish check should find out whether any range reads the music in its pictures, and the site should then carry the player's own analysis. The check should also draw each range's frame the way the player draws it, so that textures used by buffer-drawing effects, and scripts, get checked too.

Today CheckedDemo holds only the demo and the music. Before checking textures, checkDemo renders each EffectRange by itself at its start, using a dynamic_cast, and only if the range is ever active. That has two gaps. A range that draws into a buffer draws only in a frame that has made the buffer ready, so rendering it alone can miss its textures. Script ranges are never run at all. Nothing records whether the pictures use the music either, so the site cannot tell whether it needs the player's analysis. I add a picturesFollowMusic flag to CheckedDemo. I will render the whole frame at the start of every active range with checked.demo->render, and drop the EffectRange include.

To detect music use, I install a music finder through analysis::setMusicFinder. It sets the flag and returns null. The spectrum texture, bands() and level() should all ask for it. I have to confirm that each of them copes with a null source. I clear the finder afterwards. The shipping side adds a table file only when there is music and the flag is set. I update the header comment to describe the new drawing. Tests should pin down three things: the flag for a script calling level(), for a spectrum effect, and for a demo without either; and that a texture used only inside a buffer effect is still checked.